Each Python-facing method names its parameters twice: once in the argument-parsing signature and again in a hand-written docstring in the method table. The two copies can drift apart, so the help text could show names the parser does not accept. There should be one source for both.

Right now `write_signature` for `CategoricalWriter` is a `Signature<arg::FloatList, arg::OptionalFloat>` built from an explicit list of names, "probabilities" and "timestamp". The `methods` table separately carries the literal "write($self, probabilities, timestamp)\n--\n\n". Nothing ties the two together. The same duplication shows up in the other writers, `SharedVector`, and `ReactiveCircuit`. I want one declaration per method that carries both the parsing shape and the text signature. The `PyMethodDef` entry then reads `write_signature.doc` instead of repeating the string.

So I am switching to a `documented<...>` helper that takes the qualified name and the docstring. The docstring becomes the only place parameter names are written, which means the helper has to pull the names out of that text. That job should happen at compile time. It needs to skip `$self`, stop at the `)`, and reject a name count that does not match the template arity. I am not touching `n_categories` and `value_size`: they are METH_NOARGS, take no parsed arguments, and keep their literal docs.

A test should check three things. Keyword calls such as `write(probabilities=..., timestamp=...)` still bind correctly. `inspect.signature` shows the same parameters. An unknown keyword still raises an error that names the method.